The menu dialog tests do not cover how the navigation buttons, the collection button, the credits screen and the click sound behave. A regression in which button answers a key or a click, or which button shows beside which, would currently go unnoticed. The test double for the menu world also ignores audio requests, so there is no check on whether a click sound plays at all. I want a test, run for both font types, that checks these buttons answer to both keyboard and mouse, that hidden buttons do not answer, and that the click sound plays only when the sound bank holds the entry.

The parameterised fixture builds a menu dialog from a construction body produced by MenuDialogBody(model). The fake menu world records ChangeLanguage, the volume calls and OpenWebLink into its calls string. AddAudio, though, just returns RES_OK, so sound is invisible to tests. Existing tests cover line frames and text drawing. Nothing exercises ShowNavButtons, GetClickedButton, ShowCollectionButton, BuildCredits/UpdateCredits or PlaySound.

First I make the fake's AddAudio record its sound index as "audio<n> ", in the same style as the other entries. That lets PlaySound be checked through calls without touching the audio path itself. The fixture must also fix the model's clickSound at 0, so the construction data names a known entry rather than whatever the model defaults to.

The new test works on the dialog's navigation layer and its credits container. Both are probably reached through accessors such as GetNavLayer and GetCreditsContainer; I need to check they exist and return the containers the dialog actually renders. To simulate a click I read a button's position with FindById and GetPosition, set pressX/pointerX and pressY/pointerY to it, and raise mouseReleased[0]. Going through the world data like this, rather than calling any internal handler, keeps the test on the same input path the game uses.

The test pins down several things. After HideNavButtons and then ShowNavButtons(true, true, true), id 55 is visible and id 25 is not; that is the "next beside close" layout, which I fold into one expected value so a failure shows both states. A click on 24 returns 24. A click on 28, which is hidden, returns 0, because hidden buttons must not answer. keyPressed[26] returns 25 and keyPressed[27] returns 26. Then I clear the keys and the mouse so later steps start clean. On page 13, ShowCollectionButton(false) leaves id 2 hidden, and ShowCollectionButton(true) shows 1002. For credits, BuildCredits must succeed. A click on entry 7 returns 7 from UpdateCredits. Once the release is cleared, the same pointer position returns 107, which probably signals hover instead of a click. I should confirm that encoding in the dialog before relying on it.

The sound edge case matters most. With the bank's default sound count, PlaySound must not call AddAudio. Once Data().m_nSoundCount is set to 1, entry 0 exists and exactly one "audio0 " should be recorded. Checking the whole calls string covers both halves. It catches a sound that plays when the bank lacks the entry, and a missing sound when the bank has it. This holds only if nothing earlier in the test writes to calls. The clicks and keys above should not, but if the dialog plays a sound on clicks I will need to reset calls before that section.